The file panes in the main window are about to show real catalog contents, so the list view should display the catalog's own file-list model rather than a generic item model it owns. Its test, however, still builds a plain standard item model full of placeholder rows. Once the view accepts only the catalog file-list model, that test will no longer build. The test should cover the same promises with real catalog file entries: both display styles show one model, one selection is kept across styles, and the report column widths hold.

Today the test builds a five-column QStandardItemModel through a local Rows helper. It calls SetColumns first, then SetModel, and checks that widths 310 and 80 survive the model swap. It then moves the current row in the report view, switches to ListStyle and checks that the list shows row 2. Finally it exercises SetColumnCaption/GetColumnCaption and Clear, expecting the model to be emptied. All of this assumes the view owns a standard model and accepts any QAbstractItemModel.

TalListView is changing so that it owns no model and SetModel takes a TalFileListModel*. SetModel now also hands the report view's selection model to the list view and disposes of the list's previous one. SetColumns writes captions into the model through SetColumnCaption, but only when a model is set. A QStandardItemModel can no longer be passed in. A test with columns set before any model would also silently skip the captions. So I build a real TalVolumeItemModel instead. It needs a TalDisplayFormat, a TalFileListTexts given that format and a callback (a stub returning 7 is enough here, though what the callback computes is unclear to me), TalInfoTips built from the format's DateTimeFormat, and nullptr for the last argument. I add three VolumeItemInfo entries of FileKind named a, b and c, so that row 2 exists.

The order reverses: SetModel comes first, then SetColumns. This matches how captions now flow into the model. After that I check that both views point at the same model and that column 0 keeps its 310 width. The selection check stays as before: set the current index on the report view, switch to ListStyle, and expect row 2 in the list, plus the TopToBottom flow and NoEditTriggers. I add a switch back to ReportStyle to confirm the stack returns to the tree. The standard-model includes and the Rows helper go away, and the browse model header comes in.

I drop the caption and Clear assertions. Clearing rows was tied to the view's own standard model, and captions now live in the file-list model. Whether the view still offers those calls, and where they deserve a test, still needs a look. The core things to pin down are one shared model, one shared selection across styles, and the widths applied after the model is set.